Games played at an online tournament table do not follow the tournament's blocks of six; they run under the ordinary table setup. The server's table and any replay of its games should both use the tournament's blocks of six so results match the tournament's rules.

Today GameTable sets its engine's frame to TableFrame{1, false}, numbering the server as place 1 and leaving everything else as an ordinary table. The comment at the top of this header documents exactly that frame. The mirror engine in PlayGame is configured the same way. The cause is that the frame carries no notion of the tournament's blocks of six. TableFrame probably needs a third field for this, set to true for tournament tables, and that definition and the engine's handling of it still need a look. I keep the setting in the frame, next to the place number, rather than in RuleOptions, because it describes how this table is run rather than a scoring rule.

Because the mirror copies only Options from GameTable and sets its own frame, it must also get TableFrame{1, false, true}. Otherwise it would diverge from the server on every game. The header comment has to describe the new frame as well. A test should pin down that the server engine and the mirror agree across a full block of six games. The client also gains an Online-Tournament menu entry that opens the tournament view, but that is separate from the engine setup.